From Python, converting values between text and the date/time layouts of an Access connection does not work today. Those conversions need to be available as soon as the module is loaded, so that Python users can read and write date and time fields.

Today InitModule sets up module state once. Inside that one-time lambda it checks GTypeRegistry, calls InstallFormatSettings, then builds a TPythonAccessModuleType and stores it in GTypeRegistry. Nothing there registers text↔time-layout converters with the converter manager that the Access mapping rules use. So when the Jet virtual data type map tries to convert a string to one of the time layouts, or back, it finds no converter. The Python converter set probably lives in PythonConverters.h, behind TPythonConverterManager::RegisterConverters.

I plan to build a TJetVirtualMapRules in the same guarded block and pass the manager from GetConverterManager() to RegisterConverters. This probably works only if that manager is shared across rule instances, since the local Rules object is discarded afterwards, so I need to check that. I put the call after InstallFormatSettings, so converters that depend on format settings see them configured. Because it sits inside the !GTypeRegistry guard, the registration happens once per process, even if the module is re-imported. A test should round-trip a date and a time value through an Access connection from Python, and confirm that initializing twice does not register the converters a second time.